The program can only load an export file and send its records to the host, so there is no way to find out whether a file will go through cleanly without touching the host. Users want a command-line switch, `--pruefen`, that reads and checks the file without running it against the host. It should work with the other options, including `--protokoll` and a named file. `--help` and `--version` should still take precedence, and wrong usage should still be reported as misuse. This lets a file be vetted before a real run.

Today `ReadCommandLine` walks the arguments with an iterator. It collects the log path into a local optional and the files into a vector. Only at the end does it build the result through `Only(CommandLine::Action::Run)` and copy the file and log in. Every early exit (misuse, help, version) also goes through `Only`, which yields a bare command with just an action set. Adding another setting in that style means another local and another copy at the end. Instead I declare `run` up front and write `run.log` and a new `run.checkOnly` into it as the options are read.

I rename `Only` to `Answer` and give it a comment. It now stands for "a command line that asks for no run", which is clearer next to a `run` that is filled in place. Help, version and misuse still return a fresh `Answer`, so any `checkOnly` or log gathered earlier is dropped on those paths, as the log was before. One thing I must confirm in the header: `run` is now default-constructed rather than built with `Action::Run`. That is only correct if `action` defaults to `Run`. The header also needs the `checkOnly` member, defaulting to false.

I switch the loop to an index because `--protokoll` consumes the argument after it, and `++i == arguments.size()` reads more plainly than advancing an iterator. The behaviour stays the same: a missing or empty value after `--protokoll` is misuse, and so is an empty `--protokoll=`. `--pruefen` is recognised only while options are still allowed. After `--` or after the first file it becomes a file name. Something like `--pruefen=x` falls through to the unknown-dash branch and is misuse. I add `<string_view>` because `kLogOption` is one.

Outside this file, `main` has to send `command.checkOnly` to the checking path instead of `Form1Load`. Tests should pin down several cases. `--pruefen` alone and with a file should set `checkOnly` and leave the action as Run. It should combine with `--protokoll` in both spellings. `--help` or `--version` should still win over it. After `--` it should count as a file, so together with another file it gives misuse. A checking run with a log should leave the log file created and empty.